When a tag write is refused, the tag-write safety tests only check that closing fails. They never check which reason the caller is given. A user who is told "the file could not be written" cannot tell whether the file was changed or removed by someone else, lives on a read-only folder or disk, or is damaged. Each refusal should carry the specific reason, and the tests should hold it to that, so the messages people see stay accurate and do not quietly fall back to a generic failure.

Today the safety tests for replacing a file with a tagged copy assert only failed(tags.close()). In replaceWithTaggedCopy, the access and open calls map ENOENT to kFileChanged and every other errno through resultFromErrno. A folder that was removed and replaced by a plain file, as in FolderGoneFailsCleanly, gives ENOTDIR rather than ENOENT. That case probably reaches the caller as a generic errno-based result instead of "changed". The file existed at open, so ENOTDIR there means the same thing as ENOENT: someone else moved or removed it. I want one small helper, goneOrCause, used at both call sites. That beats adding a second comparison inline twice and keeps the two paths from drifting apart.

The tests should pin down the reason exposed through tags.lastProblem(). A file changed or deleted meanwhile should give TagProblem::Changed, and so should a folder replaced by a file. A read-only folder and a read-only file should give ReadOnly. A damaged MP4 offset table should give Damaged. For the read-only cases I am assuming that EACCES or EROFS already maps to ReadOnly through resultFromErrno. That mapping still needs a look, because the read-only folder case fails at the later rename or temp-file step, not at access.

Alongside this, the describeTagProblem texts need adjusting. WriteFailed should no longer blame the tag library, since the write can fail in our own replace step. UnsupportedContent should say that the content is not an audio format this program handles. Other tests should cover a tmpfs remounted read-only, which must say ReadOnly even for root, and a path longer than PATH_MAX, which must say NameTooLong. These need root or mkdirat-relative cleanup, and the first skips when it cannot mount a tmpfs.